The simulator server's option parsing keeps its own copy of the CLI11 setup: the same description, footer, column-width and take-last defaults, argument reversal, and help and parse-error handling that the flight checker repeats, and that the virtual platform's options would need too. The usage error for a text fault on a code that has no value spells out the code list by hand, so it can drift from the codes the data server actually serves. The server should behave the same for users, but the error should always name the real codes, and the three tools should parse alike.

Today Describe in the simulator's options sets the app description, footer, formatter column width (31) and a TakeLast multi-option policy by hand. ParseOptions then reverses the arguments, since CLI11 takes them that way, and calls app.parse. It catches CLI::CallForHelp to set options.help and return, and turns CLI::ParseError into UsageError. The flight checker does the same with a width of 30, except that on help it sets options.help and goes on rather than returning, and the virtual platform is moving to CLI11 as well. That gives three copies of one setup. I want one place for it: a shared command_line header with a Describe taking the description, footer and column width, and a ParseAskingForHelp templated on the tool's error type that returns whether help was asked. Each tool keeps its own UsageError or Error class, which is why the helper takes the error type as a template parameter. Tools that need more, like the platform's disable_flag_override, can add it after the shared Describe.

Second, IsVariableCode checks a local kVariableCodes. The message in AddTextFault hard-codes "61, 70, 77, 79, 135 or all". The data server protocol is getting a shared home (data_server::kVariableCodes, kSpeedCode, kPitchCode, which the bench also starts to use), so the check should read data_server::kVariableCodes. The message should be built from that same list, copied and sorted ascending, joined with ", ", and followed by " or all". Sorting keeps the message stable whatever order the array holds. The codes are std::int32_t there while the parsed number is std::int64_t, and std::find compares them fine. The local kVariableCodes in this file then goes.

The help path must keep returning early before Check runs. In the simulator it still sets options.help and returns. Errors must still come out as UsageError carrying CLI11's message, so exit code 2 handling is unchanged. The CLI/CLI.hpp include moves behind command_line.h, which must still expose CLI::App.

Tests should pin down three things. --help still yields help without checking. A bad option still throws UsageError. A text fault on a code outside the set names the codes in increasing order, ending in " or all". If the shared list matches the old codes, that message is unchanged for users.